The floor benchmarks compare the program's report or numbering step with LibreOffice's own load and layout of the same document, but the comparison is skewed. Only the kept converter is waited for before a timed step. The floor's probe suite may still be closing its last document, and its work always follows the converter's. On a loaded machine, work that follows another suite's takes more processor time than the same work done first after a rest. I want each timed step to start only once both suites are idle, so the floor stays a fair baseline.

Today the layout-floor header gives the benchmarks one helper, waitUntilGroupRests. It samples one process group's processor time once a second, for up to sixty seconds, and returns once a second passes with no change. A group of zero or less makes it return at once. The window benchmark calls it with the kept converter's process id before each round, then measures the floor and then the program, always in that order. Nothing waits for the probe's own suite. The header doesn't even know that suite's process group, because the probe only reports a bare "ready" line. So the probe's close can overlap the program.

What I need first is the suite's process group from the probe. The cheapest route is to extend the line it already sends: "ready" followed by the group id. The probe knows its suite's group, and the header already blocks on that line. So the constructor splits the line on spaces and requires exactly two fields, the first being "ready". It keeps the second as m_suiteGroup, exposed through suiteGroup(). A malformed line is treated like today's failure: "the floor's probe did not start". If the number fails to parse, toLongLong gives zero. That group is then simply not waited for, rather than breaking the run. The probe script itself has to print the new line, so it changes alongside.

Next, the wait has to cover several groups at once. Waiting for each group in turn would be wrong: the first could start working again while I wait on the second. So I want one combined measure of rest. waitUntilGroupsRest takes an initializer list and sums the processor time of every group above zero. It returns when that sum stops moving for a second, keeping the same sixty-second cap. I keep waitUntilGroupRests as a thin wrapper that still does nothing for a group of zero or less. Callers that pass one group then behave as before, and I don't have to touch them.

The benchmark then waits for both the converter and suiteGroup() before every turn. It also alternates which of the two goes first from round to round, so any leftover order effect is spread evenly rather than always landing on one side. Failures from either side are gathered and reported through SkipWithError after the turn. The numbering benchmark's comment and the allocator notes change with it. The header comment now says the probe runs on the converter's allocator with that allocator's own settings where the converter has its own.

A test should pin down three things. The probe's ready line carries a positive group that matches the suite's actual process group. A summed wait over a zero group and a live group only watches the live one. A wrong ready line still yields the "did not start" error.